Opening a camera now probes it and sends its control requests on a background thread instead of blocking the caller. The test helpers that open simulated cameras and read back their request logs assume everything happened synchronously. They need to wait until the camera's I/O has finished, so tests stay deterministic.

CaptureDevice no longer builds its UVCDevice and controller in the constructor. It submits the probe to its own CameraIoThread, and the controller only appears once the probe reports back. Control requests also go through that thread. In this test helper, OpenedCamera::open checks opened.device->controller right after CaptureDevice::create, and then clears the log. Likewise, sets() scans camera.requestLog() for SET_CUR entries. Both now race the I/O thread. The controller may still be null, and probe traffic may land in the log after clearLog(). Writes the test just asked for may not have reached the simulated camera yet.

I'll call a shared settleCameraIo() helper at these two points instead of sleeping or polling inside each test. Wrapping it in EXPECT_TRUE makes a hung probe show up as a failure, not a silent wait. Settling before clearLog() means only the test's own requests stay in the log. Sibling helpers and the DevicesManager fixture need the same treatment. The tests should pin down that the controller exists after open, and that sets() returns every write that was made.